The power-profiles applier tests are split into five small functions. Each one probably pays for its own private daemon in init(), so the suite is slower than it needs to be, and several checks are repeated across functions. I want the same behaviour covered with fewer, longer scenarios. That means seeded plans reaching the daemon, the user's own Power Mode surviving a follow until a plan is chosen again, another program's hold being left alone, and refusal, a silent daemon and a missing daemon each giving a clear outcome. Checks that add nothing should go, and no coverage of real behaviour should be lost.

The test class has five slots today. seededPlansArriveAsActiveProfile checks handles() and then walks the three seeded plans, ending on Balanced. refusedSwitchNeedsAdministrator does not allow the switch, so it expects needs-administrator, an unchanged balanced profile, and an empty ledger entry, and it accepts the plan the daemon already has. holdOfAnotherProgramIsLeftAlone covers another program's hold. followLeavesTheUsersChoice applies plan 0, simulates the user picking performance, and checks that a follow is refused until a plan is chosen. silentOrMissingDaemon stops the daemon with SIGSTOP and then removes it. Each slot builds its own applier, and init() probably brings up a fresh daemon each time. That cost is what I want to cut. The same consolidation is happening in the neighbouring apply, ampctl status and logind brightness tests.

I plan to fold the follow scenario into the tail of the seeded-plans test. After the loop, Balanced was the last plan applied, so both the ledger and the daemon hold balanced. That is exactly the state a follow needs as its starting point. I set the active profile to performance and send request(1, ApplyReason::Follow), with index 1 being the plan the daemon already has. I expect changed-outside-ampora and performance left in place. An explicit request(0) then applies, and a following request(1, Follow) applies and leaves balanced active. This drops the extra request(0) the old test needed just to seed the ledger. The handles() comparison at the top also goes, because the loop already proves the applier takes the performance profile setting.

The refusal check moves into the front of the silent-daemon test, which I rename refusedSilentOrMissingDaemon. That slot starts without allow(), so request(2) must report needs-administrator. The profile must stay balanced and the ledger entry stay empty, and request(1) must still apply because it asks for nothing new. Only then do I call allow({ kSwitch }) and go on to SIGSTOP and the missing daemon. I keep the closing check that a fresh PowerProfilesApplier handles nothing. The trailing ledger check moves to the refusal step right after request(2), where it actually means something.

There is one edge case I need to check in the applier itself. The same applier instance now sees the switch first refused and then allowed. If it caches the authorization answer or the refusal, the later failed: expectations would be checking the wrong thing. I need to confirm that authorization is asked per call. The follow path has a similar dependency: it relies on the loop leaving a ledger entry of balanced for kLedgerKey, and the loop already asserts that for each plan.

Ordering inside the merged slots also matters. SIGSTOP has to come after every step that needs a live daemon, and the refusal and accept checks must run before allow(). holdOfAnotherProgramIsLeftAlone stays as it is, since the hold setup is its own state. The slot declarations in the class need to match the new names.

What the tests should pin down afterwards is this. Every seeded plan arrives as its daemon profile and is recorded. A follow never overrides a profile the user set outside, while an explicit choice does, and follows resume after it. A refused switch leaves the profile and the ledger untouched, while an unchanged profile still counts as applied. A stopped daemon costs a failed: result rather than a hang, and a missing one leaves handles() empty.